The every-screen check now opens each screen the way the user does, through menu commands and the screens that open others, instead of walking a hand-kept screen list. The convention check still demands that every screen and dialog class appear in that list. It should instead report each window class and where it is declared, so the screen check can cover every one.

Today unlistedScreens lexes the file at listPath, collects each literal's text before its first dot, and reports every Screens::Screen or QDialog class, direct or derived, that the list does not name. The main window MDIForm1 is left out. Each finding reads "screen or dialog class X not in <list>", and the findings are sorted. Once the screen test stops depending on ScreenList, that comparison means nothing. What the screen test needs is the set of window classes, so it can say of each one that it was opened or why it was not. I keep the class-head and window-base matching and the transitive walk as they are. I drop the list lexing and return a QMap from class name to "path:line". The QMap keeps the names ordered, which takes the place of the sort.

The header comment and declaration need updating. The convention test becomes a check of the returned keys, frm丙, frm乙 and frm甲, plus frm丙's location "src/x/AScreen.h:5". The derived class frm丙 should still count, and a plain QWidget class should not. The tree-wide verifyNone call goes away.